The device-arrival and device-removal handlers in the main window each work out, in their own way, whether a notified slot is in range and belongs to a family that some page serves. The two copies already differ in order and shape, which makes them easy to let drift apart. I want that decision made in one place, so both handlers agree on which slots to ignore. Behaviour must not change: arrival still skips free slots, and removal still handles slots that are already free.

Today OnDeviceArrived returns early if the slot is at or past the end of SlotTable() or if the entry IsFree(). Only then does it call FamilyOfKind on the entry's kind and return again when there is no family. OnDeviceRemoved repeats the bounds check, takes the entry, and calls FamilyOfKind itself. It skips the IsFree test on purpose, because by the time it runs the slot is already free and only the catalogue fields matter. So the shared part is "in range, and the kind maps to a family", repeated twice with slightly different structure.

I will add a small free function in the anonymous helpers next to IsDirectKind. It takes the slot vector and an index and returns the Family, or nullopt when the index is out of range or the kind has no page. The conditional checks slot < slots.size() before indexing, so it never reads past the end. In OnDeviceArrived, the `!family || slots[slot].IsFree()` test short-circuits, so slots[slot] is only read once the helper has confirmed the index. In OnDeviceRemoved, I take the reference to the entry only after the family check. I could fold IsFree into the helper, but removal needs to see free slots, so that test stays in the arrival handler. The check order in arrival changes (family before free), but both paths still return early, so the result is the same.

Tests should cover these cases: an out-of-range slot is ignored by both handlers, a free slot is ignored on arrival, a removed (free) slot with a served kind is still processed, and an unserved kind is ignored on both paths.